The options screen's public interface carries a getter for nearly every child it builds: the window, both panels, both sliders, the full-screen check box and both tabs. Only the tests use them, and every new child adds another accessor and often another member. I want this interface cut down to the screen's real state plus the OK and Exit buttons. Tests should reach everything else by looking the child up by name under the screen. That means each such child needs a stable, documented name, and the existing tests must keep checking the same behaviour.

Right now `OptionsScreen` hands out `GetWindow`, `GetOptionsPanel`, `GetHighscorePanel`, `GetMusicSlider`, `GetSoundSlider`, `GetTrigger`, `GetOptionsTab` and `GetHighscoreTab`. The two sliders are kept in `musicSlider` and `soundSlider` only because `MakeSlider` returns the new slider and `BuildSliders` stores it. The class itself probably never reads those two members again, so they exist just to feed the getters. The sliders already have names ("Music", "Sound") from `SpawnChild`, and so does the check box ("SCREEN"). The tabs probably get "OPTIONS" and "HIGHSCORES" from the XML. The window and the two panels have no name yet. So the constructor gives the window "Window", and `BuildSliders` and `CreateHighscorePanel` name their panels "OptionsPanel" and "HighscorePanel".

I drop the getters, make `MakeSlider` return nothing, and delete the slider members. `window`, `optionsPanel`, `highscorePanel`, `trigger` and the tabs stay as members because `SelectTab` and the screen's own logic still use them. I keep `GetOkButton` and `GetExitButton`. The tests click them constantly, and `GetExitButton` returning null is how a test tells the main-menu variant from the in-game one. A comment in the header lists the child names, since they now form the contract tests depend on.

The lookup has to search more than the screen's direct children, because the sliders sit inside OptionsPanel inside Window. The typed form should return null on a missing name or a wrong type; I still need to check that it does both. The options tests and the menu-text-fit test switch to named lookups, with an `ASSERT_NE` against null for the check box and the dialog's window. They should still pin down the same things: sliders act at once, the check box and OK save, Exit pauses the window, and the tabs swap panels and depths.